The 8051 programming algorithm source does not follow the project's formatting style. Pointers and references sit next to the variable name rather than the type. The closing namespace comment has the wrong spacing. Trivial one-statement functions are spread over four lines. Running the formatter over the file produces a diff, so every later edit picks up unrelated whitespace noise and reviews get harder. I want this file, and the related OTP MCU sources and headers, brought into line with the style so that the formatter leaves them untouched. Behaviour must not change.

The file currently writes declarators in the older style: `McuHdw *hdw`, `unsigned char *buffer`, `Q4MCU_8051HDWInterface &p`, `TAG_ALGO_ERRORINFO *e`. It closes the anonymous namespace with two spaces before `// namespace`. It gives one-line bodies such as the destructor, `WaitMs`, `SetPulseLength`, `Pulse` and `PulseLong` a full brace block each. None of this affects what the code does, but the style the formatter enforces probably puts the `*` and `&` on the type, wants a single space before a trailing comment, and allows short function bodies on one line. So running it rewrites most of the file, and that churn lands in whatever unrelated change touches the file next.

The fix is simply to apply that style. The pointers and references move to the type in every signature and local: the constructor, `RunAction`, `RunSteps`, `Read`, `Verify`, `Program`, `SetDeviceMode`, and the local `p` references to `*mpPins` in `Setup`, `ShutDown`, the byte-level read, verify, write and program helpers, and `EraseDevice`. The destructor's call to `ShutDownIfPowered` and the small delay and pulse wrappers collapse onto single lines. The constructor keeps its initializer on a separate `: MCUAlgo(...)` line, because with it the signature would be too long for one line.

The one place where I do not want the formatter's output is the `RunSteps` calls in `Read`, `Verify` and `BlankCheck`. Each passes a braced list of four member-function pointers, wrapped so the continuation lines up under the first entry. That way the sequence of Setup, device data, memory step and lock-bit step reads as one list. The formatter would probably reflow those lists and lose that alignment. I could rewrite them as one step per line or pull the lists into named locals. But that changes the code's shape just to please a tool, so I am fencing those three statements with the formatter's off/on comments and leaving them as they are.

I am not changing the style configuration to match the file. The other MCU sources are going to the same style, and one consistent rule beats per-file exceptions. The header for this class gets the same declarator treatment on the constructor, the buffer-taking overrides, `SetDeviceMode`, `GetPins`, the `RunAction`/`RunSteps` declarations and the `mpCfg`/`mpBuffer` members. The P8xCxxx interface and `OtpMcuAlgo` files get it too. There, `DriveModePins`, `Initialize`, the `OtpMcuAlgo` constructor (whose initializer moves to its own line), `WaitMs`, the power and mismatch helpers and `ProgrLockBits` are touched the same way.

There is no behaviour to get wrong here, but a few things need care. Nothing may change inside expressions. The `SetDeviceMode` string check with `strnlen(mode, 7) < 7` and the seven-character loop must stay exactly as written. So must the pulse length passed in `EraseDevice` and the retry constants at the top. The off/on markers must pair up. Otherwise the formatter's state would carry past `BlankCheck` into `Erase` and `Program`, which I do want formatted.

For verification, the build should compile cleanly, and any existing tests of the read, verify, blank check, erase and program paths should pass without edits, since no logic moves. The real check is running the formatter in its dry-run or check mode over these files and getting no reported changes. Doing that in the build or CI would keep the files from drifting back.